The amiibo window builds its figure combo box by hand: it fills it from the "Amiibo" catalogue, sets the start text, and looks up box art when a figure is picked. Other collection windows probably need the same combo. The window should reuse that common catalogue combo behaviour instead of keeping its own copy, and it should behave exactly as it does today.

Today AmiiboWindow creates a plain QComboBox. It makes it editable with NoInsert and no completer, and paints it silver. fillCatalogue adds the catalogue's storedRows and then its extraRows, and sets kComboStartText as the edit text. pickFigure then calls pickBoxArt with the position and returns early when there is no image. All of this is generic catalogue plumbing that only differs by the catalogue name, so I am moving it into a CatalogueCombo widget. The widget takes the catalogue name and the start text, and emits boxArtPicked with a QImage. The window then only has to scale that image into m_picture in showFigure. A helper function shared across windows would still leave each window wiring the same signals, so a widget fits better.

In the header, QComboBox gives way to a forward-declared CatalogueCombo and QImage. The catalogue include leaves the source file. I still need to check that CatalogueCombo keeps the editable, no-insert, no-completer and silver settings, and that it emits only when pickBoxArt returns an image. A test should pin down that the combo holds the stored rows and then the extra rows, starts with kComboStartText, and leaves the picture unchanged when a row has no box art.